Three places in the codebase split large work into two halves and hand one half to a second thread: building the line index, examining a buffer, and reading a whole file. Each one spawns the thread itself, catches the failure to get one and falls back in its own way, and keeps its own size threshold. The line index builder is one of them. The wanted outcome is one shared way to run two pieces of work side by side, with one size threshold, so the three stay consistent and can be tuned in one place.

Today BuildLineIndex looks for a line feed past the middle when threads is IndexThreads::Any and the text is at least its local kTwoThreadsBytes long. It then starts a std::thread for the second half. If std::system_error comes out of the thread constructor, it rebuilds the whole text with BuildLineIndexOnOneThread. Otherwise it builds the first half on the calling thread and joins. The reader and the buffer examiner repeat the same try/catch dance, each with its own copy of the threshold. That duplication is the need.

I am moving the pattern into a shared helper that takes two callables and runs them side by side. It will probably fall back to running them in turn when no thread can be had. With that helper, both halves become symmetric lambdas. So first and firstBuilt have to be declared before the call, and firstBuilt can no longer be const. If the helper falls back to running the halves in turn, the fallback result still goes through the same merge of first and second. That replaces the old special whole-text path, so the merge logic after the join stays as it is. I considered keeping a local fallback that builds the whole text. But the helper owns failure handling now, and the halves are correct on their own either way.

The local threshold goes away in favour of the shared one, and the split condition still uses memchr from length / 2. The other two call sites switch the same way. The reader also drops its -2 "no thread" return. A test should check that a text long enough to split yields the same index as a single-thread build. It should also check that IndexThreads other than Any never splits.